When a form is shrunk below its initial size in either direction, the anchor layout stops repositioning anything. Controls stay where an earlier, larger size put them, and they can end up off-screen or out of place. Shrinking should instead show the controls at their template positions in that direction and let the form scroll. Enlarging in the other direction should still anchor normally.

Today CAnchorLayout::place returns an empty list whenever cx or cy is below the initial width or height. That all-or-nothing rule has two problems. First, controls keep whatever rectangles the last larger size gave them. Second, a window that is wide but short loses horizontal anchoring entirely. I will treat the two axes separately by clamping dx and dy at zero. A shrunk axis then yields exactly the recorded template coordinates, while the other axis still grows. The empty result stays only for the initializing case. The view also has to know how much area to scroll, which is the larger of the client size and the initial size on each axis. I will expose that as scrolledSize so the view can set its virtual size from it rather than work it out again.

Tests should cover several things. After placing at a large size, a smaller place must return template rectangles. At a wide-but-short size, only the width should drive anchoring. scrolledSize should give the initial size on a shrunk axis and the client size on a grown one. Initializing must still yield nothing.